The library's shared header declares the colour constants clSilver, clGray, clRed and clYellow and the TNotifyEvent callback type. These generic, VCL-style names can collide with identically named symbols from other headers that consumers include. The names should be library-specific so that mixing headers does not break builds.

Today the shared types header defines the colour constants clSilver, clGray, clRed and clYellow. It also declares the callback type TNotifyEvent, which the OnChange members of TFont, TPen and TBrush use. These are the same identifiers a VCL-style or other porting header would use. A translation unit that pulls in both would probably hit redefinitions. I could wrap everything in a namespace, but that would touch every use of TColor, TFont and the rest. Renaming only these clash-prone names to a zv prefix keeps the change small and matches the existing TZv naming. The constant values stay the same. So red is still 0x0000FF and yellow is 0x00FFFF, in BGR order.

Every use then has to follow the rename. In this printer test that means the red text object's font colour and the yellow brush on the shapes. The ZvTypes tests also use the silver and red constants. A project-wide search for the old cl names and TNotifyEvent is still needed, because sources not at hand may reference them too. No new behaviour needs a test. The existing tests compiling and passing with only the constant names updated is the check that the rename kept the values intact.